A few declarations and lambdas in the switch code, and in the thread and poll helpers, are wrapped in a way that doesn't match how the formatter lays them out. That shows up as noise in diffs and trips format checks. The wanted result is a code layout that matches the formatter, with no change in behaviour.

This is formatting only. The signature of `switch_now` is split over two lines even though the whole thing fits within the column limit, so the formatter wants it joined back onto one line. The call in `start_in_turn` hands `owner.start_task` a lambda whose body sits on the same overlong line. The formatter wants the capture list to stay on the opening line and the body to get its own indented block. In the other file, the `std::jthread` lambda in `ThreadGroup::start` and the `left` deadline computation in `wait_readable_unless_stopped` run past the limit. Both get broken after the assignment.

I am reformatting by hand to match the formatter's output. I am not adjusting the configuration, because the rest of the code probably already follows these rules. Nothing semantic moves. The captures, the stop_token passing, `abandon(ticket)` on failure and the poll loop all stay as they are. No new test is needed. The check worth having is that the format tool leaves these files unchanged and the existing tests still pass.